When a zip item's stored name is too long for the format's 16-bit name-length field, or when its Unicode name record makes the header's extra area longer than its 16-bit length allows, the writer should reject the item up front. It should raise a clear error that names the item and gives the offending size. Today such sizes are not checked here, so oversized entries could probably be written into headers that will not parse.

BuildHeader assembles the name, then the extra records that go after it: a reserved Zip64 record, the Unicode name block when FHost.UnicodeFilenames() is on, and the AES block when encrypting. Both the name length and the extra-area length go into 16-bit header fields. Nothing in this function checks either length first, so a long enough name would probably be truncated when it is narrowed to fit. I will add two checks and throw EZFException for each. The first is neNameTooLong, raised when Job.Name.size() exceeds ZipMaxField16. The second is neUnicodeNameTooLong, raised when the extra area would overflow. Each gets a WithDetail message built from ZFShortName(item.Name) and the actual byte count.

The name check goes before the extra blocks are built, so I never do the encoding work for a name I am going to reject. The area check goes after the AES block is appended to Job.Appended, because that block also counts toward the area. I size the area against Zip64CentralBlockMaxSize, the larger central-directory Zip64 record, and not the local one. That way one bound covers both headers. The Unicode block carries the name again in UTF-16, so it can overflow even when the name itself fits. That is why the area check runs only when Unicode filenames are on. The new error codes and the two constants probably need defining elsewhere.

Tests should cover four cases. A name of exactly 65535 bytes passes and one of 65536 fails. A name short enough to pass the first check but whose Unicode block pushes the area past 65535 fails with the Unicode error. The same name with Unicode filenames off is not rejected by the area check. Finally, a name near the area limit that passes without encryption fails once the AES block is added.